Running with a YOLO detector model fails today: every image stops with a fatal "the YOLO detector is not supported yet" error. YOLO models such as yolov5s should be prepared and run like the other model kinds, so that detection actually works instead of aborting.

In this preprocessing file, preprocess_yolo_image is a placeholder. It logs a LOG_FATAL message naming the image and returns 1, so any run with a YOLO model ends on its first image. The YOLO detector itself, including its shape check (check_yolo_model_shapes, called from check_detector_shapes), is arriving together with this work. The placeholder stands in the way, and its own comment says it is temporary until the detector exists.

I will delete the stub and include image/yolo_input.h instead. Keeping the preprocessing in its own unit, next to box_crops and thumbnails, is cleaner than growing a real letterbox routine inside this helper file. The remaining callers here must match whatever signature the header declares, so that needs a check. The detector path now forces BATCH_SIZE to 1. A test should confirm that a YOLO image gets preprocessed and does not hit the fatal path, and that the ORT open test expects batch size 1 for yolov5s.